Today a custom host timeout of the largest possible value, {u64 max, 999,999,999}, silently saturates and the command runs as though it had no deadline. Durations whose whole seconds cannot fit the monotonic clock's signed 64-bit seconds should be rejected with "custom host timeout is too large". Durations that overflow only the nanosecond clock should still saturate.

Right now the host table expects every oversized timeout to saturate. That covers a millisecond count at the u64 maximum and the largest HostDuration, {u64 max, 999'999'999}. Only a malformed duration, with nanoseconds of 1'000'000'000, fails with "custom host timeout is too large". That flattens two different limits into one. Some deadlines are past what a nanosecond clock can hold, but their seconds still fit the system's signed 64-bit seconds counter, so they can fairly be clamped. Others have whole seconds that a signed 64-bit seconds count cannot represent at all, so clamping them hides a value the system could never express. I want the timeout conversion to tell these apart and reject the second kind. The same message as the malformed case keeps the error surface small.

The tests should pin the boundary on both sides. A duration of 2^62 seconds plus 999'999'999 nanoseconds should still saturate and run cat normally. 2^63 seconds with zero nanoseconds should fail, and the u64 maximum should fail too. The millisecond-maximum case should stay saturating. The conversion code probably needs an explicit check against the signed seconds range.